Stored sprite flows from the oldest format (version 1) keep their pictures as legacy records: a module resource name with an id, plus frame ids. Nothing checks what happens to them. We need proof that such a level loads through the archive by class name, uses up the whole stream and keeps the record and frame ids. Building its render object must turn the record into a proper image link and leave no legacy data on the clone. The built sprite array must also report one covered box per sprite. Without this, old documents could lose their artwork with no test failing.

DS_FlowConstructor reads a version-1 sprite level into legacyImageRecords and legacyFrameIds. The conversion to a real image link probably happens only when CreateRenderObject clones the description. Nothing in the suite pins that step, so the archive reading and the object building could drift apart. I'll build the bytes by hand. There is one record pointing at resource 1101 in vantorix.dll, an empty second picture slot, and a frame id of 250. It all sits inside a DS_FlowConstructor stream read through ReadObjectByName, so the dispatch by class name is covered too. Checking that BytesLeft is zero catches any field the reader skips or over-reads, including the empty-string second picture.

After loading, the original object should still hold the one legacy record and the frame id vector {250}. The clone that the render object describes should have image.path set to the module name and ResourceId() returning 1101. Its legacy vectors should be empty, so nothing later applies the old pictures a second time. The test reads the original and the clone separately, because the clone is what reaches the renderer.

The render object should be a DS_SpriteArrayObj, so the test file needs that header for the cast to its sprite array. AddCoveredRect should succeed and give one rect per sprite; this level should produce two. I check the first rect against the first sprite's own position and half sizes: x equals position.x minus halfWidth, and height is twice halfHeight. That way the test does not depend on canvas size or on view edges. Those edges are now taken once per view-clock step into stepEdges, and the edge rules read them from there. GetDrawCount now bounds the stored count before scaling it by the level, so the number of sprites comes from that path.

I put the test in its own anonymous namespace block after the glow tests, with a CanvasDocument alive for the build. I keep the assertions to values the bytes fix directly, such as the resource id, the path and the frame id. The remaining header fields are not asserted.